After Abort (or a time-out) in the map window, Go never comes back, so a new map needs the window reopened. While a map is being built, Save, Reset Limits, the shift box, Use As Start and clicking the map all stay live, so a half-made map can be saved as if whole. The "shift to include optimized angles" diamond lands on the wrong cell instead of the optimized angles. After loading a map or reopening the window, the bar scale loses the map's starting merit function. The status line says nothing after Abort or a load.

Today `btnGo_Click` passes the optimized angles straight into `run`. `run` disables only Go, Cancel and Load once the grid starts, and turns Go and Cancel back on, and Abort off, only at its very end, after `m.finished = true`. An abort or time-out leaves `run` early through `routine`'s stop, so that tail never runs. `btnAbort_Click` brings back Cancel and turns off Abort, and `btnGo_Click` re-enables Load afterwards, but Go stays dead. Save is never touched, so it stays clickable during a run and after a cut-short one. Reset Limits, the map image, the shift box and Use As Start are also left enabled while cells are being computed.

I want a single place that sets the controls for "running" and "not running", called with true where `run` starts the grid and with false from `btnGo_Click` once `routine` returns, however the run ended. I will call it `showRunning`. Putting the "off" call after `routine` rather than at the end of `run` is what covers Abort, time-out and thrown errors alike. Go comes back unless `m_env.shell.TimedOut`, because there is no console to drive after a time-out. Save is offered only when `m_env.map.finished`, so a partial map cannot be saved as a whole one. Abort is the inverse of running. I add an `m_aborted` member, set in `btnAbort_Click` and cleared at the start of `run`. With it, the "off" call can put "Map Aborted - the cells done are kept" in InfoWin. A time-out sets AbortFlag without the button, so it leaves the status alone.

The diamond is wrong because `RescaleMF` draws it at `CellIndex{IOC, IOP}`. Those indices are not the optimized angles this run was given, and the angles themselves are thrown away once `run` returns. I'll keep them as public `itPav`/`itCrn` members set by `btnGo_Click`, drop the `run` parameters, and locate the cell with `cellAtAngles` on the current grid. The optional result covers angles that fall outside the map. Empty strings, as when Go is called without optimizer results, mean no diamond.

MF0 sets the bar's scale, but it lives only in the Mapper, so a reloaded or reopened map loses it. I'll store it on the map as `startMF` when `run` computes it, and restore MF0 from it in `Form_Load` and `loadMap`. That means MapStore gains the field, and probably the map file reading and writing needs a look so that it round-trips. `Form_Load` also enables Save only for a finished map. `loadMap` enables Save and reports "Loaded" with the native path in InfoWin.

One edge worth checking: `btnAbort_Click` currently brings the console to the front and beeps, and the old test called it a second time after the run. With Go restored there is no reason for that second press, so the front count drops to one for a plain abort.

Tests should check, from the per-cell callback during a run, that Go, Cancel, Load, Save, Reset Limits, the map image and Use As Start are all disabled. After an abort they should check that Go matches "not timed out", that Cancel and Load are on, that Abort and Save are off, and that InfoWin reads the aborted text only for a real Abort. The rescale test should set grid limits and axes and put `itPav`/`itCrn` on a known cell. It should then assert that the diamond appears only there, and only with `chkShift` ticked.